When a unit disconnects while the user is still typing in one of its setting rows, releasing the pages commits that pending entry. A refusal of that value can then appear after the user has already confirmed the disconnect. The half-typed entry should be discarded instead, and the row should keep the value it had.

Today TSettings::ReleasePages calls group->ReleaseControls() with the default argument. ReleaseControls treats a row that IsBeingEdited in one of two ways. With keepEdited it leaves the controls in place. Otherwise it calls CommitPendingEntry and then destroys them. So a full release, which happens when the unit goes away, takes whatever the user typed. That write would target a unit that is gone, and any error it raises surfaces after the user confirmed the disconnect. A bool cannot express a third option, so I'm replacing it with TGroup::TEditedRow: Take, Keep, or Drop. Drop destroys the controls without committing.

ReleaseDisplayedPage maps its own keepEdited flag onto Keep or Take, so its behaviour stays the same. ReleasePages passes Drop and gets a comment explaining why. I should check the header comment and any other callers of ReleaseControls, because the default stays Take. A test should put focus in an edit, type something, disconnect, and assert that the setting's value is unchanged and that no refusal message appears.